The source tree's formatting has drifted away from what the project's formatter produces. Lines run past the column limit, there are one-line case labels, include order is off, and call arguments are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work. The tree should be brought back to formatter-clean output in one behaviour-neutral pass, so that future changes show only their real edits.

In this file, the three exported wrappers VX_start, VX_single_start and VX_stop each call LineControl with a lambda argument followed by two format strings. The continuation lines are aligned under the first argument, the way a hand edit or an older formatter run would leave them. With a lambda in the argument list, the configured formatter instead breaks right after the opening parenthesis and puts all arguments on an indented continuation. That is why the current layout keeps showing up as a diff. Nothing changes in meaning. The board, line and id arguments, the lambdas that compute the SCR word (id, i * 256, zero) and the OK/NG message strings all stay byte-for-byte the same. That includes the existing "VX_start_one" text in the single-start NG message, which I am deliberately not touching in a pure reformat.

I'm reformatting rather than adding suppression comments or loosening the style file, because the rest of the tree is being normalised in the same pass. That pass covers the encoder log calls, the AdaModel switch cases split onto separate lines, the Link switch and the long Printf calls, and the sorted includes and rewrapped test parameters. No logic moves, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing afterwards.